Several settings dialogs each build their OK/Cancel button row by hand, with the same object names, default button and accept/reject wiring. The copies can drift apart. All these dialogs should get their OK/Cancel row the same way, so that behaviour stays consistent and a change is made only once.

In TBestListVerzForm the constructor sets up m_ok and m_cancel itself. It names them "OKBtn" and "AbbrechenBtn", makes OK the default button, and adds both to a new QDialogButtonBox under AcceptRole and RejectRole. It then connects accepted to TBestListVerzForm::accept and rejected to QDialog::reject. TNotenskalaForm and TUebungsrueckmeldungForm repeat nearly the same block. TNameEingabeForm has a variant that creates its buttons inline. I want one shared helper that takes the dialog and the two buttons and returns the box. The caller can then still add it to its own layout.

The catch is the accept connection. This form and TNotenskalaForm connect to their own accept, not QDialog::accept. A shared helper that connects to QDialog::accept should still reach those overrides through the virtual call, but I need to check that their accept is really a virtual override. The object names matter too, because tests or style sheets may look them up. A test should check that OK is the default button, that both object names are kept, and that pressing OK runs the form's own accept path.